When an FTP download is cancelled or incomplete, or a queue fails with a Protocol Error, the message box gets every file name joined into one block of text. With many files, or with very long names, the box can grow past the screen. These boxes should stay within the screen however many names they report, show as many names as fit, say how many more there are, and still make every name available to read.

At present, in Window1::mySocket_OperationCompleted, PlayerFilesPage::downloadReport fills a text and an informative string, and the informative string is paragraphs of names joined with "\n" and "\n\n". The protocol error sheet receives finished.failedItems() joined with '\n'. Since the names arrive as already flattened text, the report object has no way to bound them as lists. The cancelled-delete report and the "Nothing was downloaded." message in the player files page build their text the same way.

I will have these callers pass structured lists of names instead of joined text. Each Dialogs::NameList pairs a heading such as "Received into …:" or "Not received:" with its names. The reports object then lays the lists out under the bounding rule that boxes use. Because of this, downloadReport's signature changes, its header needs ui/dialogs.h, and the reports object gets message and sheet overloads that accept lists. I pass "\n\n" as the separator so the download and delete reports keep their paragraph spacing. The informative text is left empty. A test should check that the box stays on screen with thousands of names or names of 1,000 letters, including on a small screen, that it names a count for what is left out, and that the full list is in selectable, read-only details.